The Paradox sources and their tests don't follow the project's formatting style. The PxLib.h include sits apart from the other project headers, out among the system and library headers. Several lines run past the column limit, so formatting checks flag these files and their diffs are hard to review. I'd like the Paradox writer, the table reader, the pxlib test helpers and the tests brought in line with the formatter's output, with no change in behaviour. Later work on these files should then produce clean diffs.

This is a pure formatting pass over the Paradox code. The writer's source includes "platform/paradox/PxLib.h" after <cstring> and before <unistd.h>, out of place in the angle-bracket block. Every other project header sits in its own quoted block in alphabetical order. The same stray placement appears in the table reader, the pxlib test helpers and both test files. So it is probably one earlier edit that added the include by hand and was never formatted. I'll move it into the quoted block, where it falls alphabetically after PxDocument.h and before StoredValue.h.

The other problems are lines over the column limit. In the ParadoxWriter constructor, the Alpha/blob size check is a nested conditional whose first branch runs long. The px_fname allocation line is too wide. In commit(), several throw Error(QStringLiteral(...).arg(...)) lines are too wide, as are the blobPath conditional and the final ::rename call. The ::rename call's "!= 0" is also split awkwardly, with the 0 alone on the next line. I'll rewrap these the way the formatter does. A throw breaks right after its opening parenthesis. A ternary breaks before "?" and ":". The rename call breaks between its two arguments, which keeps "!= 0" on the same line as the closing parenthesis. Tokens, conditions and message texts stay identical: the bounds are still 1..255 for Alpha and 11..250 for blobs, and the "Cannot create file %1: %2" messages are unchanged. That matters, because the error text is part of what the tests and users see.

I'm running the formatter over the whole group rather than hand-editing only the worst lines, because hand edits tend to disagree with the tool and would just be undone later. In the test files the formatter also moves the header under test to the top, followed by a blank line. That is why the writer test starts with ParadoxWriter.h and the table test with ParadoxTable.h. That order also checks that each header compiles on its own. The field tables in the tests get realigned or put one entry per line; that changes whitespace only.

Reordering includes is the one spot with any real risk. If some header relied on something declared earlier in the translation unit, the new order could break the build. PxLib.h now comes before StoredValue.h and before the Qt headers, which may expose a missing include in PxLib.h. I have to build every touched file to confirm each header still compiles where it now sits. In the test files, the header under test now comes first, and its own includes must be complete for that to build. Also, <unistd.h> stays where it is in the writer, because ::fsync still needs it.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check. ParadoxWriterTest must still write a table that pxlib reads back with the same field names and values, and must still refuse values that don't fit, by field name. ParadoxTableTest must still read every type that pxlib wrote. Finally, a formatter check over these files should report nothing left to change.